The fake GL driver's call log joins recorded calls with "; ", while the golden file keeps one call per line. Reading a golden section means re-joining its lines into the same one-line form. When an expectation fails, the message shows one long line that is hard to compare against the file. I want each recorded call to end in a newline, and a golden section to come back exactly as written. Log and golden text can then be compared directly, and failures read line by line. The lookup of entry points by name should also be simpler.

Today Log walks sState.calls and glues each call that starts with the prefix onto the result, putting "; " between them. Expected reads PROBEKIT_GOLDEN line by line: it skips to the "[name]" header, then joins the following lines until a blank one, also with "; ". StencilBits relies on the same format. It treats the framebuffer as bound when the last two characters of the bind log are not " 0", which works only because no separator trails the last call. I plan to make every logged call end in "\n". Expected can then return the section text verbatim: read the whole file into a string, append a '\n' so the last section also ends in a blank line, find "[name]\n", and take everything up to and including the first newline of the next "\n\n". That compares byte for byte with Log, with no join rules to keep in step.

The change to the format touches several things. StencilBits must test for a trailing " 0\n", which ends_with expresses directly. The header comment on Log has to describe the new form. The test macros PACKED and SEPARATE, which stand for one storage call each, need their own trailing newline. Any other test that compares a log against a literal probably needs a look too.

While I am here, dlsym can drop the strcmp lambda and <cstring>. Searching kEntryNames with std::find for a std::string_view of the name compares the text, not the pointers. The tests should pin three things. A golden section, including the last one in the file, must equal the driver's log exactly. Binding framebuffer 0 must leave StencilBits reporting the script's bits. Every name in kEntryNames must still resolve to its entry point.